The workbench's active data source (what `$(.ActiveDSN)` expands to) does not follow the script window in front. Bringing another script window forward leaves it on whatever it was before. Picking a different data source in the front window's box does not change it either. It should always be the data source of the script window in front, and a change made in a window behind should not affect it. Two related gaps: new untitled scripts should carry their "AbfrageN" title into the document so save prompts name them, and script windows should honour the save-documents option.

Today `CMainFrame::Create` sets up the console, status bar and tabs but never reacts to the MDI area changing its active subwindow. `CreateScriptWindow` adds each `CSQLChildFrame` as a subwindow and keeps only its title in sync. Nothing in the frame ever pushes a window's data source to `m_app.SetActiveDSN`. As a result the active DSN goes stale as soon as the user switches windows or picks another entry in a window's combo box.

I want two triggers. The first is the MDI area's `subWindowActivated` signal: when it delivers a subwindow whose widget is a `CSQLChildFrame`, I make that window's DSN active. The signal can carry a null subwindow, for example when the last window closes, so I guard for that and skip non-script widgets via `qobject_cast`. The second trigger is the window's `DSNChosen` signal, which fires when the user picks from the combo. Here I act only if that subwindow is currently the active one, so a window behind cannot steal the setting. Both triggers go through one helper, `MakeActiveDSN`, which reads `GetDocument()->GetDSN()` and sets it only when `IsValid()`. That way an empty document never clears a good active DSN. I considered letting the child frame call into the application directly, but the frame already owns the MDI area and knows which window is in front, so keeping the decision here is simpler.

For untitled scripts, the window title is set to "Abfrage%1" but the document never learns it. I also pass it to the document with `SetTitle`, so save questions read "Änderungen an AbfrageN speichern?". The window options also gain a `saveDocuments` callback that reads `m_logInOut.m_saveDocuments` lazily from the app's options, so a change made after the window opens still applies. The source file needs `SQLDoc.h` for `GetDocument()`, and the header declares `MakeActiveDSN`.

Tests should pin the active-DSN behaviour. Activating the first window yields the user DSN and activating the second yields the system DSN. Changing the front window's combo updates `$(.ActiveDSN)`, and changing a window behind leaves it alone. Separately, closing the frame should ask only about modified scripts, with the untitled title in the prompt, and a Cancel answer should keep every window open.